GetDIBits and SetDIBits can let a C++ exception, such as a failed allocation while describing the buffer or copying rows, escape through a WINAPI entry point. A Win32 caller cannot handle that. These calls should fail the normal way instead: return 0 and leave an out-of-memory last error, as the object-creation calls are meant to. A second problem is that this file, the BMP loader and the object code each build their own BITMAPINFO header and colour-table buffer. Those copies can drift apart. A header describing a bitmap's own format should be produced the same way everywhere.

Today GetDIBits and SetDIBits take the API lock, look up the handles and call helpers. The helpers fill DibDescription objects, which hold a colour vector, and copy rows. Nothing stops a std::bad_alloc or any other exception from those helpers at the function boundary. Because the callers are Win32 clients, the exception either terminates the process or unwinds into foreign frames. I want both entry points to become function-try-blocks whose handler returns the out-of-memory failure value for int. The other entry points are getting the same treatment, so they will probably all report through the same path. The ApiLock is declared inside the try body, so it is destroyed during unwinding before the handler runs. The handler therefore never runs with the mutex held, and a later call is not deadlocked.

The second issue is duplication. This file defines a private InfoBuffer, a header followed by a kMaxColors RGBQUAD array. It reinterpret_casts that buffer to BITMAPINFO when calling DescribeDib. The BMP loader has its own InfoBuffer sized by kMaxPaletteEntries, and DescribeBitmap in the object code fills a header by hand. I will use a shared buffer type that has a typed info() accessor and a shared header builder. That removes the casts and keeps the three sites consistent. I also want a named constant for the header size in place of repeated sizeof(BITMAPINFOHEADER) comparisons. I could keep each local struct and only tidy it, but then the sizes and field choices would still diverge between files, and that divergence is the real risk.

ReportFormat needs care. The caller may pass a header larger than BITMAPINFOHEADER, for example a V4 or V5. The current code writes width, height, planes, bit count, compression, biSizeImage, biClrUsed and biClrImportant. It never touches biSize or the resolution fields. If I build the whole header with the shared builder and assign it over the caller's header, I must first copy back the caller's biSize, biXPelsPerMeter and biYPelsPerMeter. Otherwise biSize would shrink to 40, and a caller reading a V5 layout would misread everything after the basic header. I still need to check that the builder fills biSizeImage from the same image size the old code used. The DIBSECTION path also stops setting biSizeImage explicitly, which suggests the builder computes it. I should confirm that it zeroes biClrUsed and biClrImportant, as ReportFormat does now.

In DescribeRequest the logic stays as it is. The size check compares against the header-size constant. The request buffer gets the caller's header with biSize normalised and biClrUsed cleared. Bitfield masks go into the colour slots. The masks are written back after the caller's header only when the caller used the basic header size, because larger headers carry the masks inside the header.

The other changes come along with this one. The BMP loader switches to the shared buffer and header builder. The object code wraps CreateDIBSection, CreatePen, CreateSolidBrush, GetObjectA and GetObjectType in the same way. Test helpers also adopt a shared info builder.

Tests should cover the following. First, a forced exception inside GetDIBits or SetDIBits yields 0 and an out-of-memory last error, and a following call still succeeds, which shows the lock was released. Second, the zero-bit-count query on a caller header with an enlarged biSize and non-zero resolution keeps those three fields and reports the bitmap's width, signed height, bit count, compression and image size. Third, a BI_BITFIELDS request with a basic header still gets its masks written after the header, and an indexed request still gets its colour table.